Several picture-generator files each fill in a Picture by hand: path, size, format, draw function, matte and usedBy. Some even carry their own private jpg helper. Building a whole drawn picture should happen one shared way, so the copies cannot drift apart.

In this file, addForm builds a Picture field by field. It sets path, size, Format::Png, draw and usedBy, then pushes it onto the output. It never sets matte, so matte keeps whatever default the Picture struct gives it. The triaxial and other generator files repeat the same block for their jpg and gif helpers, each with paper as the matte or as the default of a matte parameter. I am moving one general constructor, drawn, into ScenePictures.h next to the scene-cut png helpers, and putting a shared jpg there too. Each file can then call it instead of copying the field assignments.

Here addForm becomes one call to drawn with Format::Png, so I need the new ScenePictures.h include. One edge case needs care: drawn defaults matte to draw::colour::paper, while the old code left it at the struct default. I should check what Picture's default matte is. I should also check whether PNG output uses matte when the picture is not transparent. A test should compare each form picture's fields and rendered bytes before and after the switch.